When a STEP shell sits on a presentation layer named by text, such as 'SHELLS' or 'Blade', its faces lose that layer. Only a layer named by a number reaches the faces. The report also lists such a shell under "Colours and layers of shells not kept". Named layers should reach a shell's faces the same way numbered ones do, and as a solid's layer reaches its faces. The layer should count as lost only when the faces already have a layer of their own. Models that organise geometry by named layers currently come out with bare faces and misleading warnings.

Today a shell's own layer reaches its faces only when the layer is named by a number, like '3'. A shell on a layer with a text name, like 'SHELLS' (#126 in the presentation test), gets nothing: its faces carry no layer, and the shell is counted among "Colours and layers of shells not kept", which currently reads "2 (#120, #126)". A solid's named layer already reaches its faces, so the shell case is the one that lags behind. The cause is probably in how layers are carried down from a shell. A name that parses as a number is kept as a face layer number, and any other name is treated as having no number and dropped. I still need to find that code and confirm where the named case ends.

The fix is for the shell to carry its layer to its faces whether it is named by number or by name, using the same path the solid uses. I do not want a second, shell-only mechanism. A face with a layer of its own keeps that layer, so in that case the shell's layer really is lost and should still be reported. What stays off the shell is its style, and any layer that reaches it only through the style. That is why #120 remains in the report. I will reword the comment above the test to say this: the shell's own layer is kept by its faces, by number or by name.

In the presentation test, the warning changes to "1 (#120)", and the fixture comment now says both shells' faces keep their layer. Elsewhere I want two cases. One is a shell on a named layer whose faces all get that name ("Blade") while the solid has none. The other is a derived file where the faces sit on their own 'Faces' layer, and there the shell's layer is still reported as lost.